The frame's menu bar needs "Camera Memory Mode" and "Camera Trigger Mode" entries that behave like the ones in the camera window's context menu. They should have the same items, enabled and checked states and commands. Building them must not query the camera for its rate, size or shutter lists.

Right now BuildCameraContextMenu is the only builder. It puts the memory-mode and trigger-mode popups inline, after the Record and View popups and a separator. The menu bar has no way to get just those two popups. It would have to build the whole context menu from a full menuState(), and that state includes the camera's rate, size and shutter lists. Copying the two popups into the menu bar code would let the enabled and checked logic drift apart, for example the "idle", "alone", firstSlave and triggerPositionCapable conditions on the BROC item. So I am moving those popups into BuildCameraModeEntries. The context menu then appends what that function returns. Callers can pass a modeMenuState() that leaves the lists out.

The menu bar also has to update each command's UI state by id, so I am adding FindCameraMenuEntry. It searches the entries and their nested popups recursively, and it never matches id 0, because separators and popups carry that id. A test should check three things. The context menu keeps its order and contents. The mode entries' enabled and checked flags follow the recording, cameraViews and multipleBuffers state. The lookup finds items nested inside popups and returns nothing for an id that is absent or 0.